When the user cancels a table report during printing, the report just ends the painter, so a real printer still finishes and outputs the partial job. A cancelled report should drop the print job instead. The new Print menu entries in the data and diagram windows need this.

Today ReportTabelle calls the fortschritt callback every 256 rows. When it returns false, the report calls p.end() and returns false. Ending the painter on a QPrinter finishes the job, so whatever pages were drawn still come out. The device is a QPagedPaintDevice, so the report cannot drop the job itself without knowing it is a printer. I am adding an optional `abbruch` callback, defaulted empty, that runs while the painter is still open. The caller, probably the print dialog, knows the concrete device and can abort the printer job there. For a PDF it can leave the callback empty.

The callback may already close the painter, so afterwards I only call p.end() if p.isActive(). Existing callers stay source-compatible because of the default. A test should check that cancelling runs the callback once and returns false. It should also check that with no callback the behaviour is unchanged.